When a test waits on the event loop for something that never happens, the wait times out silently and the test moves on. It then fails later with a confusing assertion, or passes without having checked anything. Every wait should fail where it gives up and say what it was waiting for.

In this file, `evaluate` calls `runUntil` for the page's script answer and ignores what it returns. If `done` never becomes true, the caller just gets an empty optional. The refused-navigation test also ignores the result of `runUntil`, and its predicate calls `recorder->navigations.back()` without checking that the vector has anything in it, which is undefined behaviour on an empty vector. In both places `runUntil` reports whether the condition was met, and nobody uses it.

I'll wrap the wait in `evaluate` in EXPECT_TRUE with a message naming the script. A caller may still want to look at the empty result, so it shouldn't abort there. The refused-navigation wait gets ASSERT_TRUE, because the `started` comparison after it means nothing if the navigation was never asked about. I'll also add an emptiness check ahead of `back()`. The other suites' waits need the same treatment, so their timeouts show up at the wait itself and name what was missing.